When a page passes a large string to a crypto operation, such as the text of a file many megabytes long, the argument conversion before the server call makes full copies of it. Together with other copies along the host path, a 100 MB request then needs several times its size in memory. Separately, a string argument containing a NUL character is silently cut short when the server reads it as a C string, so it can name a different path. Large strings should be passed through without extra copies, and strings containing a NUL should be refused with a clear error.

Today `TypedArgs` keeps a `std::vector<std::string>` and fills each string parameter with `v.ToString()`, which copies the value. The copy starts earlier, though. The conditional `i < args.size() ? args[i] : Variant()` mixes an lvalue with a prvalue, so its result is a prvalue. That means the whole `Variant` in `args[i]` is copied into a temporary before `ToString` copies it again. For a multi-megabyte argument that is two extra copies on top of what the host already holds.

I plan to make `strings_` a vector of `const std::string*`. When the variant is already `VarType::String`, it points straight at `v.AsString()`. For anything else, I convert into a parallel `converted_` vector and point there. `converted_` is sized to n before the loop, so it never reallocates and the pointers stay valid. To keep `v` a real reference into `args`, which lives for the whole call, the missing case uses a function-local static `kMissing` instead of a temporary. Both branches are then lvalues.

Since `S()` hands out `c_str()`, an embedded NUL truncates the value the server sees. I check each resolved string with `find('\0')` and throw `DispatchError` with `kDispETypeMismatch` and a message naming the parameter. Bool and int parameters stay as they are.

The rest of the host path needs matching work. The JSON reader should reject raw control characters and decode in one pass. The request handler should move string values out of the parsed request instead of copying them. PEM unescaping for `installCert` should happen in place. Tests should cover three things. A NUL-bearing value must be refused through both `PluginCall` and `HostCall`, checking the exact message for `destPath`. The raw frame must be rejected by the JSON reader. A 100 MB `putString` request must write the full file while peak RSS stays under 2.5 times the request size.